The Windows progress box is awkward to use from the keyboard. While a run is going, the Stop button does not have the focus, and Esc does not stop the run. Stop also stays clickable at moments when stopping cannot be honoured. The box should act like a small dialog: Stop focused and the default button, Enter or Esc stopping the run, and Stop disabled whenever the caller says stopping is not possible.

At present the progress box is created hidden, and a separate Show() call makes it visible. Its Stop button is a plain push button with a private id, StopId. The procedure calls the stop callback on that id or on WM_CLOSE, and nothing ever disables it. The box gets no dialog keyboard handling, so Esc and Enter do nothing. I will give the button IDCANCEL and make it BS_DEFPUSHBUTTON. Then IsDialogMessageW turns Esc into IDCANCEL and Enter into IDOK or the focused button's id, and the procedure treats IDCANCEL, IDOK and WM_CLOSE alike. This way I do not need my own key handling. A Navigate method exposes this, and the main window's loop will have to call it. The main window is probably being reworked around a presenter at the same time.

Showing the box and setting the focus on Stop both move into the constructor, so Show() goes away. I keep the button handle, which means the callback member has to be renamed to Stopped_. Update takes a Stoppable flag and enables or disables the button to match. Every stop path checks IsWindowEnabled first, so Esc or closing the box cannot stop the run while it is not stoppable. It still returns 0, so the box does not close then either. A test should check that Esc, Enter and the close box call the callback only while the run is stoppable.